The CLI settings tests and the device tests each build the "[NN]=" item-line prefix with their own copy of the same snprintf formatting. If the item-line format ever changes, both copies have to be found and kept in step, and a mismatch would make one suite test the wrong thing without anyone noticing. I want the two-digit bracketed item index formatted in one place that all the test suites use, with every existing expectation about dumped, written and refused item lines unchanged.

Today the CLI test file has a local Tag(k) that writes "[%02d]=" into an 8-byte buffer, and the device test file's ItemLine does the same formatting inline on k % 100 before appending the value. The dump test compares each of the 64 lines to Tag(k) plus the UTF-8 value. The write test builds the expected lines the same way. The refused-write test checks that the first five characters of the last sent line equal Tag(10).

I plan to move the formatting into a shared test-support header that both files include. The shared helper returns only the bracketed two-digit index, with no "=", and each caller appends the separator itself. A tag without the separator is probably more reusable by other tests, and it keeps the "=" visible where the key/value line is put together. So the dump and write expectations become Tag(k) + "=" + value. The refused-write check compares against Tag(10) + "=", which is still five characters, "[10]=", so the substr(0, 5) length stays correct. ItemLine becomes Tag(k % 100) + "=" + value. Keeping the modulo there preserves its current wrap to two digits. The literal "[38]=" check in the dump test can stay as it is, since it is an independent spelling of the expected text.

I need to remove the local helper so it does not clash with the shared one, and check whether other test files still format item tags by hand. For the shared helper itself, a small test should pin down zero-padding and brackets at the ends of the range: 0 gives "[00]", a single digit is padded, and 63 gives "[63]". That way the suites that rely on it keep comparing against the exact device wire format.